The scheduler page test carries its own helpers for three things that other page tests will need as well: ticking groups and contacts in the recipient picker and pressing OK, selecting a list entry by its text as a click would, and reading the labels under the message box's "Insert Message Tag" pop-up. Because they sit inside that one test, the next test that wants them has to copy them. They should live in the shared page-test fixture header so any page test can reuse them, and the scheduler test should call the shared versions.

The shared header already gives page tests a fixture with a modal driver, a fixed clock and a recording notifier, plus free helpers such as TextOf and ComboItems. The scheduler test meanwhile defines PickRecipients as a protected member of its own fixture. That member queues a CRecipientDlg handler on m_driver that checks each named group in m_groupList, sets Qt::Checked on each contact's row through the CheckListModel of m_contactList and accepts the dialog, and then clicks "recipientsButton". The same test reimplements entry selection on "scheduleList", using findItems with an exact match and an assertion that exactly one entry matches. It also builds the context menu of "messageEdit" inline to collect the tag labels.

I'll move PickRecipients into the shared fixture as a protected member next to the other helpers, so it can reach m_driver. The header then needs the recipient dialog, contact checklist, checklist model and MyCheckListBox headers. Inside namespace vexa::test the model type can be written as ui::CheckListModel, and the button name is passed as a QStringLiteral. Entry selection and tag collection become free inline functions, SelectEntry and OfferedTags, beside TextOf. SelectEntry finds a plain QListWidget rather than CExtListBox so that it works on any list widget, which assumes CExtListBox derives from QListWidget. That still needs a check. OfferedTags compares against QLatin1String and returns the labels in menu order. The header also needs QListWidget and QMenu.

SelectEntry uses ASSERT_EQ, so it has to stay a void function. A failed assertion only returns from the helper, not from the calling test. That matches how the scheduler's Select behaves today, so nothing is lost. The PrintTo overload for QString leaves this header along with its ostream include. I need to make sure that a QString printer is still defined somewhere the failing EXPECT_EQ calls on QString can see it, or failures will print as bytes again. PickRecipients calls front() on findItems without checking the result, as it does now, so a group name that is wrong fails hard. That is acceptable in a test.

The scheduler test then drops its own copies. Its Select forwards to SelectEntry, and its tag check compares OfferedTags against the expected list. That test is the proof: it should keep passing unchanged, expecting the same nine tags from "Recipient Name" to "Remarks 5" and selecting schedules by name as before.